The subtitle reader is too strict with files that other programs write. In a MicroDVD file, one frame value that is negative, decimal, empty or otherwise odd makes the reader stop, and every row after it is lost. A frame line with a single "}" also drops whatever follows the brace. On the SubRip side, a block number with trailing blanks or tabs is not taken as a number. The wanted behaviour: read such values as far as they sensibly go, skip only a line that truly cannot be read and list it, keep trailing text, and accept padded block numbers.

Today `ParseFrameLine` checks every collected value with `IsFrameValue`, and on the first failure it resets the result to a default `FrameLine`, which means `kRefused`. `ParseMicroDvdLine` returns true for `kRefused`, and the reader takes that as a stop. So "{-5}{20}a" or "{12.5}{20}a" ends the whole file. The case "{x}{20}a" as the first line stops before any row is read. With one "}" the text is only filled in at the second brace, so "{10}tail" comes back with empty text. Block numbers go through the shared kind rule, which rejects "1 ".

The cause is that the parser has one answer, refuse, for two different questions: is this a frame line at all, and can each value be used. I want `kRefused` to mean only "does not begin with {". The shape should then come from the braces alone, and each value should carry its own read status. So `FrameLine` gains `start_read` and `end_read` of a new `FrameValueRead`, and a `ReadFrameValue` helper turns one value into a kept frame string plus that status. Once shape and value status are separate, the reader can decide per line. A start that gives a frame, and an end that is not unreadable, make a row. Anything else loses that line with an entry in the result list. I set the text at each "}", so a single-brace line keeps its rest.

A different approach would be to widen `IsFrameValue` to accept more forms. But other callers probably rely on its strict meaning, and the reader needs to know that a value was repaired so it can report it. A per-value status does that without touching the strict check.

The edge cases need exact rules. A leading "-" followed by digits, with an optional decimal part, reads as frame 0 and `kNegative`, so "-2.5" and "-164" both give "0". A "." or "," after the digits gives the whole part and `kDecimal`, and "12." counts too. An empty whole part (".5", "-"), a "+" sign, a second separator ("1.2.3") or a blank inside ("2 0") is `kUnreadable`. An empty value is `kEmpty`. A whole part past 2147483647 is unreadable, both as a plain integer and as a decimal like "2147483648.5". For block numbers, surrounding blanks and tabs are accepted. "1 2" and "1a " are not numbers, and a bare blank is not either. The shared `ClassifySubtitleLine` stays as it is, because other code probably depends on it. The reader gets its own `ClassifyReadLine` and `IsBlockNumber`. Whole-file detection must still call "1 " followed by a time line SubRip. For the UTF-16 sample the two rules answer differently, and the test should pin that down.

Beyond the parser, `ParseMicroDvdLine` has to be rewritten around `GivesRow`. A skipped line needs a list entry that names the row it would have taken, so `ReadSession` needs a next-row number that also works while the second text is read. `AddEntry` should take a span, not just an initializer list. Repaired lines may also need a rebuilt form for reporting. I still need to look at how join offsets interact with a start forced to 0.

The tests should fix each value form in `FrameLine.Parses` with its shape, kept frames, text and both read statuses, including the overflow and decimal-overflow cases. They should check the single-brace text and "{10}{20" as start-only with text "{20". The block-number table should check the shared kind, the read kind and `IsBlockNumber` on the same lines, and a whole-file case should use a padded number. The frame reader tests should turn the former stop cases into skipped lines with their listed message and row number.